The save panel for downloads floats free of the window whose page started the download. It should sit over that window. It also cannot return a place the desktop names only by URL, such as a folder on a remote server. Finished downloads should report which window they belong to. This keeps dialogs attached to the right window and lets callers tell where a file went.

Today GtkBackend::show_save_dialog takes only the proposed file name and the callback, and the SavePanel function type gets that name plus a callback yielding an optional filesystem path. The panel has no idea which window it serves, so it cannot be made transient for a parent. The path-only answer cannot express a destination the native chooser reports solely as a URI. The shared Backend interface now takes a window label and answers with an optional SaveDestination, so the GTK side has to match. SavePanel will receive the window label, the GtkWindow* for it (null when that window is not open), the file name and the answer function.

I pass both the label and the resolved GtkWindow* rather than only the label. The panel runs on the main thread, so the backend can look up the window there, and a test panel can still assert on the label when no real window exists. The null-parent case must keep working.

Other pieces need updating too. native_save_panel has to use the parent and hand back a URL-only destination when there is no local path. The GTK download path should probably fill DownloadFinished::window, as the headless backend does. Tests should pin that the label and parent reach the panel, that a null parent is tolerated, and that a URL answer arrives intact.